The end-to-end test for the status button checks the button window's X11 class with an external `xprop` call. That detail has nothing to do with showing and hiding the strip, and it ties the test to one more tool. The test should cover only the user-visible behaviour.

Today the test waits for a window titled "Stripdeck" and takes the first one as the button. It asserts that no strip window exists yet. Then it runs `xprop -id <button> WM_CLASS` and expects the output to contain "stripdeck". After that it chooses the first entry and waits for exactly one strip window.

The class check adds nothing the title lookup doesn't already give us. It also needs `xprop` to be installed. If the tool is missing, the `run` helper probably returns empty output, so the test fails instead of skipping. I could guard the check or move it to a test of its own. But window class isn't part of what the test's name promises, so I'm dropping the assertion rather than keeping a half-measure. This fits the wider trimming of redundant assertions going on in the suite.

What the test should still pin down:
- the button appears;
- nothing is shown before the user asks;
- choosing the entry shows exactly one strip;
- termination leaves no window behind.